The smoothing test helpers only handle four-channel 8-bit images and the two Gaussian masks. Tests for the other sample types (signed 8-bit, 16-bit, float), for the Laplacian-type 5x5 mask and for behaviour under each SSE rounding mode have nothing to build on. A copied test image also keeps pointing into the original's storage. The heap doubles and the random-value helper are split and duplicated across headers. I want one set of helpers that works for any sample type and pixel width, gives exact references for all three masks, and lets a test run a call under a chosen MXCSR and check what it leaves behind.

Today `Image` is fixed to `std::uint8_t` with four channels. It stores a raw `origin` pointer into its own `storage` vector. That pointer is the real hazard: a copied `Image` gets a fresh vector but keeps the old pointer, so writes through the copy land in the source. I will keep the rectangle's position as a byte offset, `first`, and derive `origin()` from `bytes.data()` each time. Copies then become truly independent. The catch is that the alignment padding is computed once against the original buffer. A copy keeps the requested alignment only if the allocator returns blocks with the same alignment modulo 16, which is probably true on our targets. I will note this rather than rely on it silently.

To serve other sample types, `Image` becomes a template over T, with an element count per pixel that defaults to 4. Every read goes through `loadAt` using `memcpy`, so misaligned offsets such as 16-bit samples at odd alignment are well defined. Random filling needs `randomValue`, which currently lives in the kernel-row header. I will move it here, next to `fillRandom`, and drop the copy from the other header, which already includes this one. The float branch keeps its mixed magnitudes so rounding differences show up. The untouched-margin check moves into the struct as `changedOnlyInside`. The old free function's comment spoke of an `after` that did not exist.

For the references, I replace the hard-coded per-call weight tables with named tables for Gauss 3x3, Gauss 5x5 and the Laplacian-type 5x5, and add a generic `weightedSum` over N x N weights. The two old division helpers collapse into one `divideNearest`, which rounds halves to even. It also has to handle negative sums, because the Laplacian weights include negatives; it corrects C++'s truncating `/` and `%`. For 571 the old code rounded halves up, but 571 is odd, so an exact half cannot occur and the results match. For 16 the halves-to-even rule is unchanged. `referenceSmooth` keeps its meaning on `Image8u`.

`RefusingHeap`, `CountingHeap` and `HeapGuard` turn into a single `TestHeap`. It installs itself through `setRowHeap` for its lifetime, records every request size, counts releases, and either refuses or passes through to `processRowHeap()`. The address list and the allocation counter go away; the length of `requests` gives the count. Before removing them, I need to check which tests used `addresses` or `unexpectedReleases`, and rewrite those tests against `requests` and `releases`. `GuardedBytes` now maps everything `PROT_NONE` and opens only the body, with the `mprotect` result checked. Previously the two guard `mprotect` calls were unchecked. Its `size()` accessor goes if nothing uses it. `VariantIndexGuard` shrinks to an aggregate with a default member initializer.

This header will include the CPU float-environment header so it can use `getMxcsr` and `loadMxcsr`. It will also include `<cmath>` and `<limits>`, and drop `FilterStatus.h` and `SmoothingMask.h`. I expect `SmoothingMask` to arrive through `FilterGauss.h`, but I must verify that, and check that no test relied on `FilterStatus.h` coming through here. `runUnderMxcsr` saves the test's MXCSR, loads the requested value, runs the call, reads MXCSR back and then restores the saved value. If the call throws, nothing restores it. That is acceptable only for calls that are not expected to throw.

The tests built on these helpers should pin down several things. Each sample type matches the reference exactly, including odd alignments and extra step bytes. Nothing outside the rectangle changes. A refused allocation is reported and no releases follow. For each value in `kRoundingModes`, the result does not depend on the rounding mode, and the control bits selected by `kControlBits` come back unchanged.